The test sources, along with the headers and implementation files next to them, are laid out in a mix of styles. Short switch cases span several lines while some calls run past the line limit. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In the randomized test that checks hashed Locate against a walk of the rows, the switch over random operations mixes styles. Case 5, which calls SetIndexFieldNames with "NAME" or "CODE", and the empty default are each written over several lines. The Locate call that picks between TLocateOptions(loCaseInsensitive) and TLocateOptions(0) runs well past the column limit. The other files being touched get the same treatment: function braces move to their own line, one-liners like the cp1252 fold table's if/else chain are split, and trailing comments are aligned. So the goal is simply to make this test match that style.

I will put the two short cases on one line each. I will wrap the Locate call after the value argument, aligning the options with the opening parenthesis. Nothing about what the test exercises changes: the same operations, the same assertions and the same messages on failure. The check that matters is that the test still builds and passes exactly as before. There is no new behaviour to pin down.